The interval hierarchy test file does not match the project's formatting rules. Several assertions run past the column limit, including long error-message comparisons and an overlap check with a streamed note, and one trailing comment is hand-aligned with its neighbour instead of using the usual spacing. Running the formatter over the file therefore produces changes, which adds noise to later reviews and fails any formatting check. The file should come out of the formatter unchanged. What the tests check, including every expected message string, must stay exactly as it is.

This test file has a few lines the formatter would rewrite. The overlap check in UpdateFarAwayIsFoundFromItsNewNeighbours ends with the note "old neighbours no longer see it" on the same line and runs long. The two message comparisons in QueryStackAllocationFailuresAreReported also run long. They hold the full texts "Allocation failed: apStack = new GxIHNode*[STACKADDSIZE]" and "Allocation failed: apNewStack = new GxIHNode*[nAllocStack+STACKADDSIZE]". The comment after the 5.0f to 95.0f add has three spaces before the slashes, apparently to line it up with the comment above, while the other trailing comments use two. The same pass is being applied to the interval hierarchy source, the node code and the bounding-box sorter tests, so this file should get the same treatment.

The cause is only that these lines were written without the formatter. Judging from where other long lines break, the limit is probably 100 columns. I could raise the limit or exclude test files, but that would make the tests differ from the sources that are being rewrapped now. Wrapping the lines the way the formatter would is the consistent choice. For the comment, the formatter probably does not align trailing comments here, so two spaces is what it will produce.

The main risk is the message strings. Each literal has to stay one unbroken token and move as a whole to the continuation line. Splitting it into adjacent literals would compile, but it would make the expected text harder to search for. These strings must also still match the messages the sources report, which keep their original wording. The streamed note has to stay attached to its own EXPECT_EQ as a continuation, not become a separate statement. Nothing in the test logic, the expected id vectors or the error codes changes.

No new test is needed. What counts is that running the formatter in check mode over this file and its siblings reports nothing. The whole interval hierarchy suite should also pass as before, which shows that the rewrapped assertions compare the same values and strings.